When the pupil practises a variant such as by ear, in a key or in phrases, the focus on weak notes is still drawn from the plain drill's records. The drill's runs then steer ear practice, and the variant's own misses count for nothing. Each variant should weigh notes by its own recent results and ignore the other modes' runs.

Today `RecentNoteStats` keeps a single set of records, a run count and a recency-weighted time for the drill's rows only, and passes over whole any run of a variant. `PlayingPupil::focusRecords` hands those drill records to the chooser whatever the settings. So a pupil working by ear is pushed toward notes they miss on the staff, and their ear misses never weigh anything. I'll keep the same per-run state separately for each `VariantKind` in a map. Then `records(kind)` and `runs(kind)` default to the drill, existing callers stay as they are, and one run never counts in another kind's records or ages them. Keys are pooled together. Notes in a C clef stay out of all of them.

`focusRecords` reads `variant().kind` up front. It passes that kind into the detached thread as well, so the settings can change before the read finishes without changing which records come back. The ear test should check two things. Right after switching to ear, the records are empty even though drill runs exist. After an ear run in which a note is missed, that note's missed count is exactly 1.0.